When a drawing is selected in the explorer, its layouts appear in the list pane. Today they can be reordered by dragging only in the tree, not in that list. Users should be able to drag selected layouts onto another layout in the list to move their tabs in front of it. Dropping them on empty space should move the tabs to the end.

Today the command wiring handles drag-and-drop only for the tree, by connecting oleDragDrop to TreeDragDrop. The list control reports no drops at all. I am giving the list control a signal that fires for drags of its own selected items and carries the target key, which is empty for blank space, plus a Shift flag. I connect that signal to a new ListDrop handler. The handler does nothing unless the selected tree node is a Drawing and the target is either empty or a Layout. It collects the shown items that are selected Layouts and passes them to Register::MoveBefore. I keep the Shift "move" flag but ignore it, because reordering tabs inside one drawing is always a move.

There are two edge cases. If the target is one of the dragged layouts, I skip the call, since placing a tab before itself makes no sense. An empty selection also does nothing. MoveBefore has to change as well. At present it finds the drawing from the parent of beforeKey and looks up the record for beforeKey, so an empty key cannot work. It needs to take the drawing from the first layout key and treat an empty key as "at the end". Tests should cover a drop on a layout, a drop on empty space, a drop onto a selected layout, and a drop when the selected node is not a drawing.